The flat grey buttons in the message dialog and the buttons and group boxes on the main form are styled twice, in two unrelated ways. The dialog draws its own button by hand with private copies of the face and shadow colours. The main form sets a window-wide style sheet that repeats the same grey in several places. Because of this the two windows can drift apart, and any change to the look has to be made in both places. The buttons and banner group boxes should look the same everywhere and be defined once. The dialog must still answer to the mouse only.

Right now the dialog file has its own private DialogButton class in its anonymous namespace. It is a flat QPushButton with auto-default and default turned off and Qt::NoFocus set. Its paintEvent fills the face colour (145, 155, 156) and draws a white shadow edge on the top and left, or on the bottom and right while the button is down. The caption is black, centred and word-wrapped, and shifts by a pixel when pressed. The main form gets a similar look a different way: a style sheet on the whole window that also colours QGroupBox titles, QPushButton pressed states and QLineEdit/QComboBox focus backgrounds. So the same visual idea lives in two places with copied colour values.

I plan to move the button and the banner group box into one shared widget header, WidgetKit.h, with TFlatButton and TBannerGroupBox in it, and use that from both forms. In the dialog this means dropping DialogButton and its two colour constants, and building each answer button as a TFlatButton. I can't assume the shared button refuses focus, because the main form's buttons probably need normal keyboard focus. So the dialog sets Qt::NoFocus itself, with a comment saying the dialog is answered by mouse only. I still need to check whether TFlatButton turns off autoDefault and default the way DialogButton did. If it doesn't, Enter could fire a button in the dialog. The "Tag" property and the geometry from the layout stay as they are. Caption wrapping has to survive too, since the layout sizes the buttons for it.

On the main form, removing the style sheet also removes the focus highlight for edit fields. I'll rebuild that in eventFilter by switching the QLineEdit Base palette colour on FocusIn and FocusOut. Combo boxes probably need the same check. Tests should confirm that dialog buttons have Qt::NoFocus, that clicking one returns its Tag, and that focusing an edit field changes its palette and leaving it restores the palette.